A sync run in which every request succeeds still writes "Network request error" warnings to the log, for example after a successful folder creation. This misleads anyone reading the log to diagnose a problem. A clean run should log no request as failed.

networkReplyErrorString builds a readable text from the reply: a base message, the HTTP status and the reason phrase. Before doing so it always emits a qCWarning under lcNetworkJob saying "Network request error". Some callers ask for this text on replies that went well, just to log it beside the status, so successful requests also produce a warning. The mkcol finish handler is one such caller: it fetches _job->errorString() for an info line even when err is NoError. I keep the function returning its text in every case, because callers rely on it, and only emit the warning when reply.error() is not NoError. A 2xx reply then stays quiet, and a real failure still warns.

In the mkdir propagation, the "error string" info line should also move inside the failure branch. It should call errorString() once there. The existing rule that a 405 leaves _errorString empty has to stay. A test should run a sync that includes a MKCOL, uploads and a move. It should then check that the log holds no warning-level line from the networkjob category and no "Network request error" or "error string" text.